The statement form still takes a Qt file path and reports captions and reading errors as QStrings, so the statement-reading core cannot be built or tested without Qt. The core should open its data file through a plain-C++ opener and hand back its texts as UTF-16 standard strings. Every caller, including the batch renderer, the command-line export, the GUI runs and the tests, must keep working, with the same messages and outcomes as today.

In the batch renderer, `figuresOf` copies the municipality, year and verdict captions straight into the outcome's QString fields. `failedReading` passes `captions.error` to `errorBoxText`. `renderBatchStatement` builds `TFStampa` from `job.inputPath`, a QString. The form is moving away from QString, so its captions become `std::u16string` and it now expects an opener for an existing data file rather than a path. That means this file no longer compiles as it stands. I keep Qt at the edge: each caption goes through `QString::fromStdU16String` as it enters the outcome, and the error text is converted the same way before `errorBoxText` sees it. The outcome type and the error-box code stay on QString, which avoids spreading the change further. The error place fields (line, first, last) are already plain numbers and need nothing new.

For opening the file I use `existingDataFileOpener(localPath(job.inputPath))` from the new posix data-file header. Using `localPath` keeps non-ASCII paths right, which a bare `toStdString` might not. The missing-file callback stays as it is and still throws `RunError(missingFileMessage(fileName))`. The same edits are needed in runExport, in the GUI statement runs and in the test helpers, where each reading-error callback now takes a `std::u16string`. A test should check that a batch run gives the same municipality, year and verdict, and the same error text and error place, on a bad file as it did before. It should also check that a missing input file still produces the missing-file message.